The page content stream writer handles paths, painting, colour and XObjects, but it cannot put text on a page. There is no way to open and close a text object, set the text state (character and word spacing, horizontal scaling, leading, rendering mode, rise), pick a font and size, position lines, or show strings. There is also no way to measure text in the current font. Callers who need labels or paragraphs have to hand-write operators. I want text support with the same mode and range checking as the other operators, plus width measurement and simple layout of text at a point and within a rectangle.

The class writes every operator through `Emit`, driven by `OperatorSpec` tables: `kPaintOperators`, `kColorOperators`, `kXObjectOperators` and the others. A spec carries the allowed modes as bits, the new mode, and an optional range check on the numbers. An `Operand` today is a real, an unsigned integer, a name, or a dash array. Text needs two kinds that do not exist yet. The rendering mode of Tr is a plain `int`. The operand of Tj, ' and " is a literal string, and it has to be escaped rather than copied raw. So I add an `INT` kind, written by casting the stored real back to `int`, and a `STRING` kind, written with `PdfObject::WriteLiteralString` and followed by the same space the other operands get.

For the operators themselves I keep the table approach rather than formatting lines by hand in each method. A new `kTextOperators` table, living in PdfContentsText.cpp the way each source of the class owns its table, reuses the mode checks and the new-mode step. BT goes from mode 0 to mode 2 and marks the page as needing the Text procedure set. ET goes back from 2 to 0. The text-state setters are allowed in modes 0 and 2. Tc and Tw accept -30..300 and Tz accepts 10..300, and out-of-range values raise -6 through the spec's check function. Positioning and showing are allowed only in mode 2. Tf is allowed in any mode.

Fonts need care. On first use a font is registered in the page's "Font" resources under the first free name "F<n>", with n counting up from the number of fonts already there, so existing entries are never clobbered. A NULL font, a size not above 0, or an unknown name raises -5. The stored font and size change only after the line is written, so a refused call leaves the state as it was. The showing operators do nothing for NULL or empty text. Without a current font they raise -5 before anything reaches the stream; `CheckFont` gives that error the message of the measuring operation.

I also track the text position. It follows the line start, meaning the x and y of the text matrix after Td, TD, Tm and T*. TD also sets the leading to -ty. `NextLine` covers the shared step of T*, ' and ". `Advance` moves the position on by `TextWidth`. That width is the glyph widths at the font size, plus the character spacing between bytes (not after the last one), plus the word spacing for each space. Horizontal scaling is not included. `CharWidths` and `MeasureText` are built on the same per-byte widths, and the latter returns how many leading bytes fit a width.

`ShowTextAt` wraps BT, Td, Tj and ET, starting and ending in mode 0. `ShowTextInRect` is the tricky part. It puts the first baseline the font's ascent below top and treats CR, LF and CR LF as breaks. An overlong line breaks after its last space that fits, at most `maximum` bytes per line, and the next line continues from the following byte so no text is dropped. The walk stops when the next baseline would come closer to bottom than the leading, or when not one byte fits; that second stop prevents an endless loop in a narrow rectangle. A `maximum` not above 0 raises -5 up front.

Tests should pin down the exact lines written for each operator, including string escaping and the integer form of Tr. They should check the mode errors and the range errors at both ends of each range. For fonts: resource naming when fonts already exist, and state left unchanged after a refused Tf. For measurement: the widths, including the trailing-spacing rule. For layout: line breaks, the stop conditions, and the position tracked through each operator.